For C16 and Plus/4 tapes, the inspector's "would the machine load it" verdict uses a rough rule: a block counts as loading when one copy of it is whole. The TED KERNAL does not behave like that. It needs to sync on a countdown. It notes up to 30 unreadable bytes and mends them from the repeat, which it always reads. It never compares a checksum after the repeat. So the tool reports some tapes wrongly: it can pass tapes the machine rejects, and fail tapes the machine loads with wrong bytes. The verdict, and the rule text printed with it, should follow what the ROM really does.

Today `romLoads` handles machine 2 by returning `block.copies[0].good() || block.copies[1].good()`. The C64 branch already models its KERNAL: syncing, noting up to 31 failed bytes and mending them from the repeat. On top of that, `checkBlock` sets `machine_loads` only when `block.recovered` holds. `RomFile::machineLoads` also returns false unless `loads()` is true. So for any machine, a block whose bytes the inspector cannot recover can never count as loading on the machine. That is wrong for the TED KERNAL. It compares the checksum only after a first pass with no read errors, and a bad checksum just sends it on to the repeat, whose checksum it never compares. A single flipped bit that every copy shares therefore loads on a Plus/4, bytes and all.

My plan is to model the TED reader in the same style as the C64 branch, working from the copies' slots. Syncing comes first. A copy syncs when the countdown byte at slot 8 reads and fewer than three of slots 0 to 7 are in error. If the first copy does not sync, the reader syncs on the repeat and reads it alone. In that case every data byte must read and the checksum slot must match the XOR of the bytes. If the first copy syncs, the repeat must sync as well, because it is always read. Each data byte that failed in the first pass is noted. A 31st noted byte fails the block, and so does any noted byte that the repeat also lacks. Otherwise the block loads, with no checksum test.

The header's type byte is a special case. For a block of `kHeaderLength` I treat index 0 as read apart: it still has to come from the repeat, but it does not count toward the 30. I could have expressed all of this as conditions on `copies[i].good()` and `failed_bytes`, which the code already has. But those counts cannot show which positions are missing in both copies or whether the countdown synced. So I work from `slotOf` directly. Because `romLoads` no longer needs the `RomBlock`, that parameter goes away.

Next, the gating has to come off. `machine_loads` should be exactly what `romLoads` says, whether or not the data was recovered. The header comment should say that it ignores whether the bytes are right. `machineLoads()` should then check the header's own flag, then require at least one data block, then require every data block to load. Type 5 files are excused from the data requirement, probably because they carry no data blocks. The C64 branch's body stays as it is. Its rule text also stays. Only the machine 2 rule string changes, so that it describes the new model.

One effect to watch: dropping the `recovered` gate changes what the C64 result can depend on, because `romLoads` for the C64 is now the only test. The C64 branch already compares the checksum itself, so a flipped bit in its first copy should still fail there. I need to confirm that against the tests.

The tests should pin down the differences between the two machines. A flipped bit in both copies, or in the first header copy, should load on a Plus/4 but not on a C64. A lost byte in each copy at different places should load on both machines. Exactly 31 lost bytes in the first copy should load on the C64 but fail on the Plus/4. The same byte lost in both copies should fail everywhere.